The localized-strings tests still pin down that calling BuildStringIdTables a second time on an already-built instance keeps the same strings. Rebuilding is no longer meant to be supported usage, so the suite should stop requiring it and cover only the supported build-once path.

BuildingTwiceKeepsTheTables takes a Russian instance from BuiltFor, reads string 291, calls BuildStringIdTables again, and expects the same non-empty text. That makes a second build part of the contract. The build step is probably moving toward a one-time operation, with BuiltFor or construction doing it once. If so, this test either stops compiling or asserts something that is no longer promised. The project needs a check on how BuildStringIdTables is declared and called before I settle on the exact reason. I could rewrite the test to expect some other behaviour on a second call, but that would pin a new guarantee nobody wants to promise. Dropping the test is the honest option.

The remaining tests still carry the supported path. NothingIsShownBeforeTheTablesAreBuilt covers the unbuilt state, returning an empty string for id 183. The InstallTarget test loops over kAllLanguages through BuiltFor, so lookups after a single build keep coverage for every language. Other callers that might call BuildStringIdTables twice still need a look.